Typing a very long text into a field of a calculation page makes the calculation journal keep one step per keystroke, each with the whole text typed so far. Memory and time then grow with the square of the typing's length. A long typing should cost only what its text costs, and a record with a text too long to save should still behave as it does today.

Today Journals::after turns every user action into a Step and appends it, edits included. Each keystroke's edit step carries the field's full text, so typing thousands of characters stores every prefix. A record cannot hold a text longer than longest_text anyway, so once the last edit step on the same control is past that length, that whole tail of prefixes is useless. I will merge only there. When the new action is an edit, the last step is an edit on the same control, and its text is longer than longest_text, I overwrite that step's text instead of pushing a new one. Below the limit the steps stay per keystroke, which leaves the shorter records unchanged. A switch to another control, or a click in between, still starts a new step.

A test should type 5000 characters into one field after one click and check the step count. It should be the click, plus 1 001 keystroke steps (so 2 + longest_text in all, not counting the page-opening click). It should also check that the last step holds the full 5000-character text, and that opening the record still reports it as too long.